When a project loads and a track's voice names a sound the kit does not have, that track plays nothing, and nobody is told. The status line after an open, and the "what is lacking" line the editor shows, only report samples that cannot play. Silent tracks should be listed there too, ahead of the sample problems, so users know why a track makes no sound.

Today `EditorView::lacks()` passes only `unplayableSummary` to `lacksLine`, and `openProject` passes only the samples text it built, which is the unplayable summary plus any refused factory samples. A track whose `soundIndex`, read as an unsigned byte, is `ob::kMaxTracks` or more (so a load found no sound by the name it gave) is never mentioned. I'll add a summary that walks pattern 0's tracks, up to `numTracks` capped at `kMaxTracks`, and collects the one-based numbers of those tracks. It reuses `listedSlots` so runs read the same way as slot lists, with singular wording for one track and plural for several. It returns empty when every track has a sound.

Both callers need the same join, silent tracks first and then the samples text separated by "; ", so I'll add one joining helper rather than repeat the concatenation in each. It must handle either side being empty. The existing test over edits gains an optional check that the status after loading the kick-sound-gone demo starts with "Track 1 plays no sound", capitalised the way `lacksLine` probably presents it.